Loading a GIF frame writes every pixel twice. The frame buffer is filled with the pre-fill value when it is allocated, and then the decoder writes all of it again. Interlaced frames also get a scratch buffer that is zeroed before it is overwritten. Large or many-frame images should load without this redundant work, and the resulting pixels must stay the same.

Today `TGIFSubImage::LoadFromStream` calls `AllocatePixels`, which memsets the buffer to `prefill`. `DecodeGIFImageData` is documented as expecting a pre-filled buffer, but `Decoder::Run` already writes every byte of its output, pre-fill included. In the interlaced path a `std::vector` of size `total` is value-initialized and then fully overwritten. I'll give `AllocatePixels` a fill flag that defaults to true, so other callers keep their filled buffers. The frame loader will pass false. The scratch buffer becomes an uninitialized `unique_ptr<uint8_t[]>`.

The decoder's contract then changes to "every pixel is written", and I have to honour it on every exit. When the minimum-code-size byte can't be read, the function returns before `Run`, so there it must memset the frame to `prefill` itself, guarded on a positive width and height. The throwing paths (code size above 11, self-referencing entry) can leave the buffer uninitialized or partly written. Rather than patch each throw site, the loader catches anything, fills `data_` with `prefill` and rethrows. Tests should pin down three cases: a stream ending before the code-size byte yields all-prefill pixels, interlaced output is unchanged, and a decode exception leaves the frame uniformly prefilled.